The test helper that snapshots a directory tree hangs when the tree contains a FIFO, because it tries to read every non-directory entry as a file. Now that the product refuses to block on FIFOs and devices, tests need to place such entries and compare trees safely. Display tests also need to list every visible window of a class right now, without waiting.

Today `SnapshotOf` walks the tree and asks `it->is_directory()`, which follows links. Every other entry goes to `testing::ReadFile`. On a FIFO with no writer that read never returns. A symlink gets followed, so the snapshot records its target's content, not the link itself. I want the kind of each entry without following links, so I take `symlink_status(error)`. Directories and regular files keep their current form: a trailing "/" with empty content, and the file's content. Anything else gets a marker holding the numeric `file_type`. The actual value is fixed by the standard for each kind, and a snapshot compare only needs to notice that the kind changed. This means symlinks are now recorded by kind and no longer read through. A test would make a FIFO in a directory and check that the snapshot returns and shows the marker.

For windows, `WaitForWindow` polls until one match appears. Some tests probably need to check how many windows of a class exist at a given moment, for example that no second one opened. So I add a no-wait lookup. It uses the same xdotool search with `--onlyvisible --class`, wrapped in `timeout 10` with stderr dropped. It splits the output into lines, skips empty ones, and returns an empty vector when nothing matches. I also declare it in the display header.